The sources no longer follow one consistent layout. Some namespaces open their brace on the same line, short accessors like GetRValue and ImageList_AddIcon sit on a single line, and many declarations and conditions run well past the line width used elsewhere. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy. Please bring the whole tree, including the uilib headers and sources, the grid drawing code and the tests, into the project's formatting style. Behaviour must not change at all, and running the formatter again afterwards should change nothing.

Right now this header, and the other files that go with it, mix styles. The namespace uilib opens with its brace on the same line. GetRValue, GetGValue and GetBValue are one-line constexpr bodies, and so is the inline ImageList_AddIcon. The StretchDIBits and ExtTextOutW declarations wrap at a wider column than the rest of the file, and the trailing comments on the Qt bridge functions are not aligned with each other. The same patterns show up in the implementation file, the grid engine drawing helpers such as ClipScope's destructor and DrawEdge3D, and the cell bitmap tests.

The cause is that the formatter's output and the checked-in code have drifted apart. The wanted style puts namespace braces on their own line, never leaves function bodies on one line, wraps at a narrower column, and aligns consecutive trailing comments. Hand-made edits never match this consistently, so any touched file picks up unrelated reformatting.

I will run the formatter over every affected file in one go rather than fix things by hand. Hand edits would miss spots and would have to be redone the next time someone formats. Doing all of it at once keeps the churn to a single whitespace-only change that blame tooling can skip, and later functional changes stay clean. I want nothing else in this change. No renames and no comment rewording, so that a reviewer only has to confirm that tokens are unchanged.

Some points need care. constexpr and inline have to stay on the expanded helpers. Splitting a body across lines does not change this, but I want the header to keep compiling as a constant expression wherever RGB and the Get*Value helpers are used at compile time, for example the kRed and kCanvas constants in the tests. StretchDIBits wraps differently in the header and in the source because the implementation leaves its last DWORD parameter unnamed. The parameter lists must still match exactly. The realigned trailing comments on FontFromHandle and in the RemapColor test table change only spacing. Long conditions, such as the header validation in StretchDIBits, get rebroken inside their parentheses, and their operators and grouping must come through exactly as they were.

Beyond the files already named, other sources in the tree probably carry the same drift. I will format all of them in the same pass rather than leave a partial state. If there is a format check in the build, it needs a look to confirm it uses the same configuration. Otherwise it would flag the new layout as wrong.

No new test is needed, because behaviour is untouched. The existing tests pin that down: the cell bitmap and drawing tests should pass unchanged, and the whole project should build without new warnings. The check that matters for this change is idempotence. Running the formatter again over the tree must produce no edits, which shows the code and the style now agree.